When the window reader hands out a window it knows to be clear, it first builds a buffer of zeros as large as a slot and writes every byte of it. For large slots this takes real memory, possibly on large pages, just to hold bytes that are only ever read. The zero window should cost next to no resident memory. It should still read as zero to its last byte, be set up once and reused, and fail cleanly when it cannot be had.

Today `WindowReader::HandOutClear` fills `zeros_`, a `ScanBytes` vector, with `assign(slot.bytes.size(), 0)` the first time it needs it. For sizes past the threshold that vector comes from `TakeScanMemory`. That function maps read-write anonymous memory, aligns it to a large page and advises huge pages. The assign then writes zeros over every page, so the kernel has to supply real pages for a buffer that never changes. The vector is also filled only once. If a later slot were larger, nothing would notice that the zeros are too short.

An anonymous mapping already reads as zero. If I map it read-only, nothing ever writes to it, and reads are served from the kernel's zero page instead of memory of its own. I pull the body of `TakeScanMemory` into a private `MapAligned` that takes the protection. `TakeScanMemory` keeps read-write, and a new `TakeZeroMemory` asks for read-only and returns `const void*`. `ReleaseScanMemory` then takes `const void*` and casts it back for `munmap`. Existing callers that pass `void*` convert implicitly, but the allocator that frees through it probably still deserves a look. A vector cannot hold const, unwritten memory, so a small `ZeroBytes` class owns the mapping. Its `Map` maps once and, if already mapped, reports whether the mapping is big enough. The destructor releases it. `HandOutClear` then reduces to one check.

Edge cases: `Map(0)` fails, because the mapping code rejects zero bytes. Sizes close to `SIZE_MAX` fail the same way, so `TakeZeroMemory(SIZE_MAX)` must be null. A test should map a size that is not a whole number of large pages, such as 2 MiB plus 512. It should check that the memory reads as zero to the last byte. A smaller second `Map` should return true with the same pointer, a larger one should return false, and `Map(0)` on a fresh object should return false.